The sources around the table editor, the date picker and their tests follow no single layout. Many lines run far past a reasonable width, short member functions are squeezed onto one line, namespace and class braces are placed inconsistently, one include sits out of order, and comment spacing varies. This makes the files harder to read and review, and every hand edit adds more drift. I want these files brought to one consistent, tool-enforceable formatting style, with no change at all to behaviour, so later diffs show only real changes.

The editor file builds its dialog in long runs of calls. The `item(...)` menu entries, the `addButton(...)` toolbar calls, the `FormPanel::BuildPanel` call and the `messages::ask` prompt in `reject()` all have lines well past any sensible column limit. The navigation slots `first`, `prior`, `next` and `last`, and `listToScreen`/`listToPrinter`, are written as one-line bodies. Everything else uses the usual multi-line function layout. The namespaces `mivo` and the anonymous one open their braces on the same line. `editorhooks.h` is tacked on after `reports/qexport.h` instead of in sorted position. One trailing comment after `store();` has three spaces before it where the rest of the code uses one.

None of this is a bug. It comes from edits made by hand with no agreed rules. I don't want to tidy only the worst lines by eye, because that fixes nothing lasting. I want to apply one formatter style uniformly so the result can be reproduced and checked automatically. Under that style, opening braces of namespaces and classes go on their own line, and short functions always get a full body. Overlong calls wrap at argument boundaries with continuation aligned under the opening parenthesis. Binary operators such as `+`, `||` and `|` end the broken line, and the next line does not start with them. Includes are sorted. Lambdas passed as the last argument, such as the `currentRowChanged` handler and the `AfterInsertHook` callback, move under the wrapped argument list.

The same pass has to cover the other files that share the style: the date picker dialog (`Tgetdatumfm`, its `button` helper and `moveMonths`) and the test sources. In the tests, `TestTorzs` gets the same brace and wrapping treatment, and the `OpenEditor` helper the same wrapping. The long `QTest::newRow` chains get split. The long SQL row literals in the panel builder test get split into adjacent string literals. That split is purely lexical, because the compiler concatenates adjacent literals, so each row string stays byte-identical.

There are a few edge cases to watch. Moving `editorhooks.h` earlier only works if that header is self-contained. If it quietly relied on something an earlier include pulled in, the reorder would break the build, so I need to confirm it compiles on its own. The ternaries now wrap with `?` and `:` leading their lines, for example in the column-width calculation in `onShowing` and the value choice in `chooseCurrent`. Their precedence is unchanged, but I'll re-read them to be sure no parentheses shifted. The same goes for the section-width expression that now spans several lines: the `+ 12` still applies to the whole product, exactly as before. The braced initializer for `TorzsInput` is reflowed into aligned columns, and its member order must stay the same.

I'm deliberately not renaming anything, restructuring the `item` lambda, or touching logic while I'm in these files. Mixing style with behaviour would defeat the point of a formatting-only change and make it hard to review.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and the existing suites pass untouched: the menu-opening cases in `TestTorzs`, the panel builder test with its split literals, and the date picker test. Running the formatter a second time over these files should leave them unchanged. That confirms the style is stable and can be enforced from now on.